Three Windows-only kernel sources (file writing, file status and the output lock) each keep a private table that turns Win32 error codes into errno values. The tables have drifted apart. One code can yield a different errno depending on which call failed. For example, only the writer reports a full disk as ENOSPC, and only the status code reports a bad handle as EBADF. Callers should see one consistent errno for one kind of failure, with a single mapping kept in one place.

Today CreateFileForWriting sets errno from its own file-local ErrnoOf when CreateFileW returns INVALID_HANDLE_VALUE. That table maps the not-found family (file, path, invalid name or drive, bad net path or name) to ENOENT. It maps file-exists to EEXIST, access-denied, sharing-violation and write-protect to EACCES, and over-long names to ENAMETOOLONG. Both disk-full codes become ENOSPC, and everything else becomes EIO. The status source and the lock source have their own, shorter versions, so the same Win32 code already gives different answers.

I'll move the mapping into one shared function, ErrnoOfFileError, declared in a new system_error_win32.h. Each caller includes that header and drops its local table. It probably needs to cover the union of today's cases so that nothing narrows. That means the writer's EEXIST, ENAMETOOLONG and ENOSPC entries, the status code's EBADF for an invalid handle, and the lock's write-protect entry. I still need to check that the shared version really does include them all.

The lock is the one real exception. There a sharing violation means another process holds the file, and it has to stay EWOULDBLOCK, not the shared EACCES. So rather than adding a flag to the shared function, I'll keep a small local wrapper in the lock code that checks that one case and defers to the shared mapping for the rest. Tests should pin the table itself: creating a file with mustBeNew over an existing file gives EEXIST, a missing directory gives ENOENT, and a sharing violation gives EACCES for the writer but EWOULDBLOCK for the lock.